The rules for where a print document begins and ends are each tested twice: once against the PDF page printer and once against the CUPS printer collection. The two copies say the same thing in different words. These rules are: nothing is sent when nothing was drawn, a page break right before EndDoc adds no sheet, and a job cut short by an error is dropped so the next job starts clean. The copies can drift apart, and a fix to one is easy to miss in the other. I want each rule stated once and checked on both routes. The PDF-only guarantee stays where it is: an unfinished document is never saved when the printer goes away.

Right now the PDF page printer suite has three tests about document boundaries. ADocumentWithNoOutputSendsNothing sets orientation and font, calls NewPage, then calls EndDoc twice, and expects no saved files and no open document. PagesFollowNewPageButABreakRightBeforeEndDocAddsNoSheet prints "First" and "Second" with a NewPage after each, and expects two pages, the title, and each word on its own page. AnUnfinishedDocumentIsThrownAwayWhenTheNextJobSelectsThePrinter calls SetDestination the way Select does and expects the half-drawn work to vanish. The CUPS collection suite repeats the same three ideas against a real queue. There it checks LastCupsJobId being 0, HasJobTitled, and the page count and text of the fetched PDF.

The cause is simple: the same behaviour has grown two test homes, one per route. These are boundary rules of the Printer interface, not quirks of one back end, so they belong in one suite that runs both routes. That suite is DocumentBoundariesTest. I want that instead of leaving the copies in place and trying to keep them in step. If one copy is tightened, say with the double EndDoc or the word-per-page check, the other quietly keeps a weaker version.

The shared suite must carry over every assertion that matters. That means the no-output case with a stray NewPage and a repeated EndDoc. It means a trailing NewPage before EndDoc adding no sheet, with content landing on the right pages. It means an error-abandoned job, with no EndDoc, being dropped when the printer is selected again, with the next job coming out whole: one page holding only "Whole". On the CUPS side, "nothing sent" has to mean that no job reaches the server. A local "no file" check is not enough there. So the shared suite probably needs a per-route way to ask whether a job was sent. That still needs a look when I write it, so neither route loses strength.

AnOrientationSetBetweenPagesTurnsTheNextPage stays in the PDF suite, because it checks page sizes, which is layout rather than boundaries. AnUnfinishedDocumentIsNeverSavedWhenThePrinterGoes also stays. It is about destroying a PdfPagePrinter with an open document, which is specific to the PDF printer. I will reword the comment above it. The error-without-EndDoc rationale now covers only the printer going away, and the comment should point readers to DocumentBoundariesTest for the clean-start case. In the CUPS suite, the bin and server-error tests around the removed ones stay as they are.

Before deleting anything, I will check that the shared suite is built and run on both routes in the same test target. Otherwise dropping these tests leaves the CUPS path untested. I will also check that EndDocAndFetch-style helpers or an equivalent exist there. After that, the PDF and CUPS suites only test what is particular to each route.